The Growth tests for levelling, warps and the swarp max-stat bonus are spread over many small cases that overlap. The max-stat behaviour alone sits in three separate tests, each written in its own style, so the cases are hard to compare and easy to let drift apart. I want these tests tidied into fewer cases that are easier to read, with every behaviour currently checked still checked. Where it is cheap, each max-stat case should also check both maximums. A failing case should say which starting figures it came from.

Several tests in the Growth fixture each hold one or two assertions that belong beside a neighbour. LargeRewardsLevelSeveralTimesDoublingTheThreshold pays 50 + 100 + 200 + 1 experience and expects level 4, Exp 1 and NextLevelExp 400. That is the same story SixtyExperienceFromANewGameGivesLevelTwo tells, carried further. WarpExactlyAtItsThresholdWaits pays 1000, expects WarpLevel 1, pays 1 more and expects 2. WarpsGrowOneLevelPerBattleUpToTheirMaximum already pays 1001 and expects level 2, so the boundary check is the first half of that step. LuckStopsAtOneHundred copies the same three statements twice.

I fold the multi-level reward into the level-two test. That test has already levelled the hero, so it has to call ResetHero first, the same way LevelUpNeedsTheThresholdAndVictoryNeedsMore does. For the warps I split the 1001 payment into 1000 and then 1. I check WarpLevel on slot [0][0] after the first payment, which is the only slot the old boundary test set. The later checks that both warps reach level 2 and keep WarpExp 1001 are unchanged. I rewrite the luck test as a two-pass loop. I move it next to the other stat-cap tests, after MaxHpStopsAt9999ButStatsStillGrow.

The larger piece is the three max-stat tests: MaxStatsApplyThenRemoveKeepTheBars, MaxStatsRoundTripLosesNothing and MaxStatsWithoutWholeHundredsOrMpKeepTheFill. They test one function, ApplySwarpMaxStats, with different starting figures. Only the round-trip test is already a table, and it uses a bare int array indexed as c[0] through c[3]. I turn all of them into one table of named fields: the two bonuses, the starting maximums and bars, and the HP and MP expected in battle. A value of -1 for the in-battle figures means "only check that a full bar stays full", which is the weaker check the old round-trip rows made. A flag says whether the row also undoes the bonus and expects the starting figures back.

That flag matters for the edge cases. The row with MaxHP 0, HP 5, MaxMP 0, MP 3 expects a full 100/50 bar in battle. The old test never removed that bonus, and I do not assert anything about what happens when it is removed, so that row stops after applying. The same goes for the zero-bonus row at 50/50 HP and 0/0 MP: the old code only applied the bonus there. The 80/40 HP, 0/0 MP row does come back to 40. Keeping that return check is the point of "dropping below 100 does not wipe him out". The first row reproduces the old apply-then-remove test: 500/250 and 50/25 become 300 and 50 in battle.

Every row now also checks MaxHP and MaxMP after applying, as maximum plus bonus. For rows that come back, it checks both maximums after removing as well. The old round-trip test only checked MaxHP in each direction, so this adds a little coverage. It only holds if ApplySwarpMaxStats adds the bonus to MaxMP for every row, including the zero-bonus one, which the old first test already expected for its own figures. EXPECT_LE(HP, MaxHP) stays for every row. Because the fixture state carries from row to row, each row sets SwarpBonus and all four hero figures before applying.

A SCOPED_TRACE with hp/maxHp and mp/maxMp replaces the per-assertion "from ..." messages, so any failure in a row names its starting figures. The comment about entering and leaving a battle stays above the merged test. I am not changing any production code here, so the suite should pass unchanged. What it must pin down is that no assertion from the removed tests is lost.